The linear-constraint tests are scattered and tied to internals they need not know. Tests that check a failing product call catch a host exception type directly and read its id and text, so they depend on a production header. Small fixtures are split across tests that could share one LeakGuard. Fold the bound-scan test into the index-list test, and the virtual-residuals test into the max-violation edge-case test. Keep what each check covers. Check the error through the shared test-support helper. Leak checking must stay correct, including after the output-matrix buffer is warmed up.

The constraint test file includes a production header for host errors, and inside LinearConstraintProducts it runs each failing call in a try block. It catches hostcore::IUserException, then checks getMessageId against "solv:solvPlugError:unhandledError" and getMessageText against the expected message. It also writes its own ADD_FAILURE for the case where nothing is thrown. The test-support layer already has hostErrorId, which runs a callable and returns the id of the error it raises; the kernel tests use it. I want this file to use the same helper and include the test-support host_error header instead of the solvutil/host one.

The one thing I lose is the direct check on the message text. The surrounding code already asserts console.text() equals message, and these are solvAssert failures, where the printed text is the error's own text. So the console check still pins the message, and I'll put a comment on the loop saying so. I'll also stream message into the EXPECT_EQ so a failure names the case.

For the merges, I'll fold BoundScanKeepsFiniteEntriesInOrderPrintsCountsAndSizesRows into the index-list test, renamed IndexListsNullArraysBorrowedArraysAndBoundScan. It runs under the same LeakGuard, after A is destroyed. The catch is names: the outer test already has a ConstraintCounts c, and the old bound-scan body declared c twice, once in the loop and once for onlyLower. I'll rename the loop one to counts and the onlyLower one to lower, and update the nLB and nUB check to read lower. The loop's counts shadows nothing, since the outer variable is c.

Similarly, CallsResidualsVirtuallyAndATwoColumnPointFailsWithoutLeaks merges into the NaN and signed-zero test, renamed EdgeCasesAndVirtualResiduals. That test already has counts, so the Overrides instance's counts becomes eq. The more subtle part is the leak guard. The old virtual test created its LeakGuard only after warming up Aeqx twice, so the pooled buffer's own allocations existed before the guard took its baseline. The merged test already has a LeakGuard named guard at the top, so I need a second guard after the warm-up, named failureGuard, with a comment on why it sits there. The outer guard still covers the whole test. I still need to check that the buffer's entries, created during the warm-up, don't count as leaks for the outer guard. The OPTMatrixBuffer tests are changing so that first-use creation happens in a dedicated first test. That suggests the buffer persists for the process and is probably accounted for, but I'll run the file alone to confirm.

Edge cases to keep: the sparse lb reading 0 for an absent entry, the -0.0 sign from -x(0), the empty ub giving no upper rows, and the two-column x failing with LHS 3-by-1 against RHS 3-by-2. All of these move over unchanged; only the variable names differ.

The tests should still pin every assertion that was there before. Each checked call should report the unhandledError id and print the exact message. The merged tests should leave no arrays behind, both overall and in the failure path after the warm-up. If hostErrorId reports some sentinel when nothing throws, the EXPECT_EQ covers the no-error case that the old ADD_FAILURE handled.